The generated-code tests check deep copy, clone and assignment in more than one place, and the overlap makes the suite harder to maintain. Each behaviour should be pinned down once, in the test file whose subject it belongs to, with nothing lost.

The Accessors tests include CopiesCloneAndAssignmentAreDeep. It builds an LGCP::Message, copy-constructs, assigns and clones it, then checks four things. Changing the copy's pdu leaves the original's command selected. The clone's seq is independent. The clone's info() is &LGCP::Message::theInfo. None of this is about accessors. It is value semantics, and the values test file, now headed "deep copy" through the common face, is probably the home for it. Keeping both means two places to update whenever copy behaviour changes.

I plan to drop the test from the accessors file and leave selection, alternative constructors and enumeration members there. I still need to confirm that the value tests cover everything the dropped test checked: the deep copy of a nested CHOICE, assignment, clone() keeping the concrete descriptor, and the original staying untouched after the copy is edited. If clone's descriptor check or the CHOICE case is missing there, I will add it there rather than keep the duplicate here.